The service-summary answer is decoded with magic byte offsets: count at index 5, ports from bytes 6–9, assembled by hand. The same decoding is repeated elsewhere, and the server builds the payload with its own literals. Reader and writer should share one layout so they cannot drift apart.

Right now DiscoverControllerSet takes the controller count from answer[5] and builds firstProxyPort and firstMonitorPort by OR-ing bytes 6–7 and 8–9 little-endian. Those indexes only work because the frame header puts the payload at offset 5 and the summary payload puts count first, then the two ports. Nothing ties them to the frame builder or to BuildServiceSummary, which writes payload[0..4] with its own literals. MonitorClient's DiscoverControllers has the same code. If either layout changes, these readers break without any warning.

I'm expressing each offset as kFrameCode plus a named summary field offset, which I take from MonitorClient.h. The ports go through ReadLe16 from ByteOrder.h, and the writer uses the matching WriteLe16, so both sides follow one definition. The readers still index the answer without checking its length first; how long it can be after MonitorExchange still needs a look. A test should build a summary with known count and ports, decode it here, and check that the values round-trip, including configurationPort being firstProxyPort minus one.